A synced folder that the user renames and then deletes locally, while the engine is checking the cloud and has not yet taken in either report, is not removed from the cloud. Once syncing settles, the cloud should match the local side: the folder and everything under it are gone, and only the other items remain, including any cloud edit that was fetched meanwhile. Today a local delete is lost in this case, and local and cloud do not converge.

In `RefreshEvent`, reports that arrive while the cloud is checked are split. Adds and edits only set `m_offlineDue` so that the next status-5 comparison runs again. Renames and deletes go on. A rename counts as the user's only if `StampOf(item.path).exists` and the journal has no row at the new name. That test is meant to skip the comparison's own moves, such as those through a temporary name. It also catches F→G followed by deleting G. By the time the rename report is handled, G no longer exists, so the rename is treated as not the user's. It only sets `m_offlineDue` and returns. The delete of G then finds no journal row, because the journal still holds F. The comparison sees F missing locally with no delete recorded, so the cloud's folder probably stays or comes back.

What tells the two cases apart is the journal and the old name. The user's synced item is still in the journal at the old name and is gone from disk there. A temporary move made by the comparison is not in the journal at the old name. I will keep the check that the journal has no row at the new name. I will also accept the rename when either the new name exists, or the journal holds `item.old_path` and that path is absent on disk, so the delete of G finds its row. A rename followed by a further rename falls under the same rule, and the comment needs to say so. For the test, I hook "tree fetched", rename and remove /F there, and wait for the monitor's report of /G. After the cloud edit of /k.txt is fetched, the test expects convergence to just the edited /k.txt and checks that the hook actually fired.